The NonFiniteAngleOrResultChangesNothing test takes a const reference alias to the controller just to snapshot its integrators, previous angles and previous time. The extra name adds nothing. Read the snapshot straight from the controller object so the test is simpler.

Today the test binds `const PIDController& k = c` and then reads `integrator_phi/theta/psi`, `phi_prev/theta_prev/psi_prev` and `prev_time` through `k`. Those reads copy plain values into local consts, so a non-const object gives the same snapshot as the const alias. The alias only adds a second name for `c`, which makes a reader wonder whether the test means to call a const overload. It probably once did, or was meant to show that these fields are readable through a const interface. Either way, it isn't needed now.

I'll drop the alias and read the fields from `c` directly. The captured variables keep their names, so the later checks that compare the state after feeding non-finite angles stay as they are. One thing still needs a look: whether these members are reachable from the fixture. That could be through friendship or public access, and it should not depend on constness. The test keeps asserting the same thing: bad inputs leave the integrators, previous angles and timestamp unchanged.